In the log list, a press-and-hold is meant to bring up the entry menu. Today, a stylus or finger that is pressed and then slides across the list still counts as a hold, so the menu can pop up during a drag or scroll. A press that moves clearly away from where it started should not be treated as a hold.

CLogListCtrl::mousePressEvent starts m_holdTimer and keeps a press point in m_holdPoint. The class has no mouseMoveEvent override, so nothing stops the timer once the press drifts. A slide or drag therefore still ends as a "hold" when the timer fires. The fix is an override of mouseMoveEvent. It stops the timer when the timer is active and the Manhattan distance from m_holdPoint to the event position is greater than QApplication::startDragDistance(). It then passes the event on to QTableView so selection and drag behaviour stay the same. I use the platform drag threshold rather than a fixed pixel count, so a little jitter from a stylus held still does not cancel the hold. The header needs the override declared, and the file needs QApplication included.

A test should pin down the still case: press and hold on row 0 without moving, then release. It checks three things. The popup offers "Edit", "Delete" and "Duplicate". No modal entry dialog opens. The selection stays on row 0. The moved case could use a test of its own too.